Bring this source file's layout in line with the formatting now applied across the project. Today it still puts function bodies and loop or branch bodies on the same line as their header, and wraps long ternaries against an older column limit. That makes it the odd file out in a codebase being reformatted. The goal is consistent layout, which keeps reviews and blame noise-free. Behaviour must not change at all.

In this file, Settings::defaultCsvPath returns dataPath for QUELMAR/consumption as a one-liner, and so does the loop over ini.entries(kManCodes) that appends each value to manufacturerCodes. The ternary filling e.bitTexts for each of the 16 status bits puts the condition and the first branch on the first line and aligns the second branch under it. Elsewhere the project is moving to a style where short function bodies and single-statement loop or if bodies go on their own line, and long ternaries break before the ? and : operators. This file has to follow, or it stands out and keeps causing formatting churn.

The safest approach is to reflow only whitespace and line breaks, and leave every token and its order unchanged. That way the code stays what it is. The empty-mask case still yields an empty QString, and every other bit text is still read via ini.readString with the B%1 key. I will leave comments alone and not refactor the ternary into an if, because this is purely about formatting. No new test is needed. The existing settings read tests should still pass unchanged, and the formatter check should report this file clean.